Callback requests, which can carry a sign-in password, currently follow redirects to any host, and a reply has no overall time bound or size cap. A server trickling bytes never trips the transfer time-out, and an unbounded reply can grow without limit. Requests should stay on their own server, finish within a bounded time, and reject oversized replies.

Right now HttpRequest offers only two redirect policies, NoLessSafe and Manual, plus a transferTimeoutMs that defaults to 30000. That time-out only covers a stall, so a server that keeps sending a few bytes holds the caller forever. Nothing caps the reply body either. Manual would keep a callback's body on its own server, but a 3xx would then become the response. What I want instead is to follow redirects that stay on the origin and to fail on any others. So I am adding a third policy meaning "same scheme, host and port", which ends the request as a transport failure before anything reaches the new address. The channel will probably map it to Qt's user-verified policy and let the reply approve each hop.

I am also adding two fields, both defaulting to 0 for no limit. One is a whole-reply limit in milliseconds, counted from when the body has been sent, or from the start when there is no body. The other is the largest reply size in bytes. Going past either one ends the request as a transport failure. CallbackRequest and its settings need to pass these values through. Tests should cover three things: an off-origin redirect fails while a same-origin one succeeds, a trickling reply hits the limit, and an oversized Content-Length or download is abandoned.